Test and benchmark setup code builds main-grid entries by hand in more than one place, each time repeating the same steps for caption, cell origin, caption rectangle and folder flag. This duplication lets the copies drift apart. Entry construction should live in one shared setup helper so every harness builds entries the same way.

Right now this fixture's setup loop builds each TFolder field by field. It sets the caption to "Entry " plus the slot number, takes the origin from MainCellOrigin, copies x and y into CellX and CellY, sets TextRect from CaptionRect, and sets IsFolder. The benchmark that fills slots 1 to 324 repeats the same steps. It also sets IconIndex, and it marks every seventh slot as a folder. The shared catalogue setup support already holds AttachCatalogue, so a factory taking geometry, slot, caption and folder flag belongs there. I make the folder flag default to false.

Each caller keeps what is its own. Here that is the "Entry" caption and the folders argument. In the benchmark it is the "Program" caption, the slot % 7 == 0 test, and IconIndex, which the caller sets after the call. I return the entry by value so callers can adjust it before they push it. Both files need the support header included. A test should check that a factory-built entry has the same CellX, CellY and TextRect as MainCellOrigin and CaptionRect give for that slot.